Settings files saved by Windows editors are mishandled. A UTF-8 file with a byte-order mark has its Cyrillic values read as raw UTF-8 bytes instead of the system's text. A UTF-16 file is read as garbage and can be overwritten. Every kind of read failure gives the same "cannot read" message, and a file the user made read-only is still replaced. Wanted: UTF-8 files read correctly and saved back in UTF-8 with every unchanged line byte for byte. UTF-16 files refused by name. Readers told why a file could not be read. Read-only files left untouched.

Today `ReadLines` reads the whole file and returns one of Ok, Missing or Failed. It notes whether the UTF-8 mark is present so that `Joined` can put it back. The lines themselves stay in whatever bytes the file holds. For a UTF-8 file the callers, who work in the system's single-byte text (Cp1251), get multibyte sequences. For a UTF-16 file they get lines full of NULs, and a write happily saves them back. Failed covers an unopenable path, a non-regular file, a read error and a file above `MaxIniFileSize` alike. `SaveLines` resolves links and writes through `TFileReplacement`, carrying over the mode, so a 0444 file is replaced and stays 0444. The user's "don't touch this" is ignored.

I'll replace the three-way result with a `TIniFileState` that distinguishes Ok, Missing, Unreadable, TooLarge and Utf16. A file that grows past the limit while it is read also counts as TooLarge. Either UTF-16 mark makes reading stop with Utf16, and `LinesForWrite` turns every non-Ok, non-Missing state into a message naming the cause. The snapshot records the state and exposes it through `State()`, and there will also be a free `IniFileState`. That lets the driver report why its load came up empty instead of just returning false. For the driver I'll also have the snapshot remember keys per section in file order through `Keys`. That way it can tell which device lines a save would drop.

The hard part is the UTF-8 round trip. Converting each line with `Utf8ToCp1251` and back with `Cp1251ToUtf8` is lossless only when every character exists in Cp1251 and the bytes are well formed. Otherwise a line like "Wide=中文 \xFF" would come back as question marks and a save would garble it. One option suggested by the code is to keep the original bytes indexed by line number. But `PutSection` inserts and removes lines, so indices drift. I'll key the original bytes by the converted text instead. A line whose converted text still matches on write gets its original bytes back.

A lossy line can collide with a genuine line of the same text elsewhere, for example a real "Wide=?? ?" in another section. So once a text is known to be lossy I keep the raw bytes of every line with that text. They go in a multimap in file order, and `Joined` consumes a copy of it front to back. Equal keys in a multimap keep insertion order, so each occurrence gets its own bytes back. Lines that convert cleanly and share no text with a lossy line aren't stored at all, so the extra memory only follows the lossy texts.

Link resolution and the replace-whole-file logic move behind `SaveFileBytes`. That helper also reports a read-only target, and `WriteLock` uses the matching `ResolvedPath`; both probably live in the file-utility module and need to be checked there. `std::set` is now used, so the include list needs a look, while `<cstdlib>` goes with `realpath`. `ReplacedSize` keeps its refusal rule under the new states. I'll add `RewrittenSize`, which predicts the size of a save that changes nothing, so the fuzzer can assert that a CR LF file rewrites to its own length.

The tests need to pin several things down:
- A marked UTF-8 file reads Cyrillic as Cp1251.
- A lossy line and an identical-looking genuine line in another section both survive `WriteString` and `ReplaceSection` byte for byte.
- Both UTF-16 marks report Utf16 from the snapshot and `IniFileState`, refuse both write paths, and leave the bytes as they were.
- A file truncated to one byte over the limit is TooLarge and keeps its size, a directory is Unreadable, and an absent path is Missing.
- A 0444 file reads as Ok, refuses both writes, and keeps its contents and mode.